When someone opens the last report from the picture view, the app either blocks while it waits to learn whether a program opened the file, or it does not reliably notice that nothing did. The user should get a message with the report's path whenever no program opens it. Also, after a failed save, the view should be able to show the system's own reason the location refused the file.

Today WndIRShow::open_report returns whatever m_ir->open_report() gives back. That is IRBase calling open_with_desktop(m_str_report_path) and returning an empty string on success or the report's path when no program opened it. The caller must wait for that answer before it can react, and the old test only worked by hooking a QDesktopServices URL handler. So the result is either a blocking call or an unreliable one. I will change open_with_desktop (in shell/desktop_open.h) to take a parent object and a callback and to start the desktop's opener asynchronously. open_report becomes void and emits sig_report_not_opened(where) from the callback. I considered keeping the return value, but a result that only arrives later cannot be returned. A signal also matches how the view already reports other events. IRBase::open_report goes away, and the view calls open_with_desktop(m_ir->report_path(), ...) itself. BatchingFile and WndReportClient follow the same pattern. The QML that read the old return value still needs a look so it listens for the signal instead.

Edge cases: if m_ir is null, or no report has been written yet, nothing opens and no signal fires. The tests should pin this down, along with an opener stub on PATH that exits 0 (silent), one that exits 3, and none at all (the last two report the native-separator path). I am also adding save_refusal: an empty path means the picture's own file through m_ir->get_file_path(), and an empty resolved path returns an empty reason. Otherwise it asks vy::save_refusal.